When a Python program ends with a nonzero status, the application writes a line of its own to standard error: "app: the Python program ended with status N; closing the window". That line is not what python3 prints. A program's standard error should match python3 byte for byte, so the application should stop adding this report and leave the program's own output alone.

Today, when the program fails, the application appends a line beginning "app: the Python program ended with status" to standard error. This happens after an uncaught exception, and after sys.exit with a number or with a message. The failing-program cases in this file expect that line. In the parity suite, program_stderr drops lines that start with "app: " before comparing against python3. That filter hides the difference instead of removing it, and it would also drop a real program line that happens to start that way. Once the application no longer writes the report, I drop that filter so program_stderr only strips the display stack's noise. I also change its comment and the file's header to no longer mention the report being "left aside".

In this file, the expected stderr lists of the traceback case, ExitsWithAStatus and ExitsWithAMessage lose the trailing report line. ExitsWithAStatus now expects no stderr at all. ExitsWithAMessage expects only "cannot go on". The traceback case keeps its frames and the ValueError line. The exit statuses (1 and 3) and the expected stdout stay the same. The case for a missing file keeps its "[kestrune_run] cannot open" message. That message comes from a different place, and python3 would phrase it differently anyway, so whether it should change too still needs a look. The tests need to show that the status is still passed through even though the stderr line is gone.